Calling end-page when no page is open, or begin-page while a page is still open, corrupts the output today. A stray end-page writes the last page a second time and counts it twice in the page tree. A second begin-page lets the open page's content stream run on into the new one. Both misuses should be reported as nesting errors, and the document's page tree should stay correct.

At present `pdfw_end_page` first closes any open paths. It then calls `pdfw_check_scope` for `kScopePage`, and that only reports a mismatch, so execution carries on into the page-finishing work. A repeated end-page therefore re-emits the last page and bumps its count again. `pdfw_begin_page` checks only for document scope and never closes a page left open, so the old content stream runs on. My fix in end-page is to return right after the report when no page scope is open. In begin-page, if the scope includes page or path, I will end the open page right after the document-scope check, and I expect that check to report the nesting error. I prefer finishing the open page over rejecting the new begin, because the caller clearly wants a new page and the drawn content should survive.

The test needs to pin down several things. An end-page with nothing open reports an error. So does a second end-page after a proper begin/end pair, and that pair still leaves exactly one pending page with `pagesInGroup` at 1. A begin-page issued while a page holding a drawn line is open reports exactly one nesting error, not two, even though end-page runs inside it. Afterwards there are three pending pages, and the written tree says `/Count 3`.